The interface server's request context does not carry everything the routes need. Routes reach process-wide state instead: a global allow-list for link opening, global desktop hooks for starting programs, a global resource-folder override, free tankopedia functions, and a platform string where empty means "this system". Tests have to patch globals, and two servers in one process could not differ.

Each server should be configured by whoever starts it, and the routes should read only what they are given. That covers the machine (platform, program launching, environment), the tank reference cache, resource folders and the link allow-list.

Today Context holds the config, the store, an on_change callback, a platform string that is empty for "this system's", an autostart_status function and an Updater pointer that is null for "the process's own". Everything else the routes use is global. The link allow-list sits behind open_hosts() and set_open_hosts() with a mutex. Starting and running programs go through desktop_hooks(). Picture folders come from a mutable resource_dir() function. Tank data comes from free tankopedia functions such as maybe_refresh, get_map, stripes and achievements. Tests swap these globals, and because they are shared, one server cannot differ from another in the same process.

I want the context to describe the server completely. The platform string and the desktop hooks both become a core::Host member. Host carries the platform word, the program starting and the environment, so autostart_state takes the Host instead of a platform string. I add a tankopedia::Tankopedia pointer next to the updater, with a forward declaration. Both pointers are required to be set whenever their routes are in the table, and there is no "null means global" fallback any more. resource_dir becomes a member that defaults to shipped_resource_dir, declared here, and is still asked on every request. open_hosts becomes a plain vector defaulting to DEFAULT_OPEN_HOSTS, whose declaration moves to this header. Because each server owns its own copy, the mutex-guarded setting goes away. Keeping globals behind a null check was possible, but it would keep two ways to configure the same thing.

Other code has to follow. The handlers use context.tanks-> and pass context.resource_dir("maps") and context.resource_dir("map_images") to _map_file. The single-argument _map_file overload goes. _open_command and the hooks give way to the host's opener and runner. The daemon builds the Context and must keep everything it points to alive longer than the server. The Running struct it appears to gain, which stops the workers before the services are destroyed, probably handles that. STORE_BUILD_REMOVED_HOSTS and _effective_hosts still filter the per-context list.

Tests should build a Context with a fake Host and check that "/api/open" starts the opener only for hosts in that context's open_hosts, and that the privacy pane goes through the runner. They should point resource_dir at a temporary folder and confirm the map picture is served from it. They should pass a Tankopedia and check that the tank routes read it. They should also confirm that autostart_state follows the host's platform word.